The PPM coder spends much of its time waiting on memory. Once a symbol has been matched in the current context, the model moves to that state's successor context for the next step. That context is usually somewhere else in the model arena and often not in cache, so every symbol pays for a cold load. I want encoding and decoding to run faster on large inputs. The compressed output must stay byte-for-byte identical, and existing archives must still decode exactly as before.

Today, EncodeSymbol and DecodeSymbol find the matching state and call the range coder. For encoding that is rc.Encode or rc.EncodeBit, and for decoding rc.Decode. Then they run the frequency update: FirstHit, Update1, Update2 or BinHit. The successor context is only touched later, when the model advances. By then nothing has asked for that memory, so the first read of the next context's header and stats is probably a cache miss on nearly every symbol. The range coder's arithmetic and the update are independent of that memory. That gives a window where the load could already be in flight.

My plan is a small private helper next to Ctx, St and Ref. It computes Base_ plus SuccessorOf(s) with RawBit masked off and passes the address to __builtin_prefetch. I call it at each point where a state is known to be the hit, just before the coder call. On the encode side those points are the first-state hit, the hit inside the linear scan, the binary-context hit through OneState(mc), and the masked search after an escape. On the decode side they are the first-state hit, the scan hit and the state returned by UnmaskedAt. I put the call before FirstHit, Update1 and Update2 on purpose. Those updates probably reorder or rewrite states, so p may no longer name the same symbol afterwards. Prefetching at the start of the next step instead would come too late to hide anything. Prefetching every candidate during the scan would waste bandwidth on states that are not chosen.

Edge cases are mild because a prefetch is only a hint and never faults. A successor with the raw bit set probably points into text rather than a context. Masking the bit still gives an address inside the arena. A zero successor just prefetches Base_, which is harmless. SuccessorOf only reads the state, so the model is never changed. The binary path on the decode side still needs a look to see whether it has a matching hit site worth covering.

Since the hint changes no values, the property tests must pin down is unchanged output. Encode-then-decode round trips over varied inputs should still pass. Any fixed expected compressed bytes should match exactly. The speedup itself is something to measure with a benchmark, not to assert in a unit test. The CRC table work going on alongside this is separate and has its own tests.